Today `kestsim inspect` prints the flash, its changes since the last run and the audit only as text. Seeing which partitions moved, grew, shrank or were torn means reading lists of addresses. Users want an optional picture that shows the flash before the run and now side by side on one address axis, so that layout changes are obvious at a glance.

The Inspection struct holds the current layout: `geometry`, `devices` and `chip`. It also holds `changes` against the snapshot, `fis_changes` and `audit`. It keeps nothing of the snapshot's own layout. The comparison code reads the snapshot's devices and msys chip, uses them to build the change list, and then drops them. A picture of "before" therefore has nothing to draw from. I'll add `geometry_before`, `devices_before` and `chip_before` after `changes`. I make the geometry and chip optional, because a FIS-flash appliance has no chip division and a chip appliance has no FIS geometry. When there is no snapshot, all three stay empty. The comparison functions fill them in.

For the report I'll declare `format_svg(inspection, title)` beside `format_inspection`. It returns a self-contained string, and the command-line layer writes it only when `--svg` is given, so the text output stays unchanged. A test should check that old, new and torn partitions get distinct colours. It should also check that moved or resized ones are outlined, that units are used on a disk-on-chip, and that a root without a snapshot still yields a valid picture.